Fax scans flatten the euro sign after an amount into a "C". "72 809 000 €" comes out as "72 809 000 C.", and downstream text then sees a letter instead of a currency. When Tesseract actually considered "€" for that "C" right after a number, the word should read as the euro sign. Other words should be left as read.

When a word ends, OcrEngine::Recognize only asks DigitsReadStrictly whether the word should be read as digits. A "C" standing after an amount is kept as "C", even when Tesseract's choices for it include "€". The cause is the fax flattening the sign's rows. Guessing from the shape alone would be wrong, so I mirror the strict approach: the word is rewritten only when its first symbol is "C", "€" is among that symbol's weighed choices, and the previous word ends in a digit. I don't substitute "€" for every "C". That would corrupt real words and initials.

Trailing symbols may only be punctuation accepted by IsNumberSign; any letter means it is a word. In end_word the previous word is page.words[count - 2], or empty for the page's first word. The digits rewrite takes priority. Tests should pin: "C." after "000" with a weighed "€" becomes "€."; no weighed euro, a non-numeric previous word, a following letter, or an empty previous word all give "".